Windows restore the place stored for them even when that place no longer fits the current screens. This happens, for example, after a monitor is unplugged or the resolution changes. A window can then open off-screen or larger than any screen, out of the user's reach. Stored places should be brought onto a visible screen and shrunk to fit before a window opens. An empty stored place should fall back to a default.

This header holds widget-free helpers that the schema upgrade and the tests share, so the placement check belongs here. It should be pure geometry taking plain QRects: the stored place, the available screen areas and a default. That way a test can feed it arbitrary screen layouts without real monitors, and QScreen stays out of the helper. The caller, probably the position loading in the main form, collects the screens' geometries and passes them in. That call site still needs a look. A place with zero or negative width or height is treated as missing, and the default is used instead.

With several screens I pick the one sharing the largest intersection area with the place. If none overlap, that is the first screen. I compute the area in qint64 to avoid overflow. The place is first clipped to the screen's size, then clamped into it. Clamping must use right()+1 and bottom()+1 because QRect's right() and bottom() are inclusive. An empty screen list returns the place unchanged. Tests should cover a place fully off-screen, one that is too large, an empty place, a split between two screens, and no screens at all.